The initializer list in the loop of this fuzz entry point, which checks each parsed SysInfo string, is wrapped differently from what the project's configured formatter produces. A format check would flag it. The wanted outcome is formatter-conformant layout with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In LLVMFuzzerTestOneInput, the loop walks pointers to the six strings from fields and extended: modelNumber, serialNumber and fireWireGuid from each. It calls std::abort when any of them has a size above 64. The list is currently split three and three, one struct per line. That reads nicely, but it is probably not what the formatter emits with the project's column limit. The formatter packs as many entries as fit on the first line, which puts extended.modelNumber on the first line with the remaining two on the continuation.

I will adopt the formatter's layout instead of keeping the hand-grouped split. Protecting the split with format-off markers would only add noise to a fuzz harness. The change is purely whitespace: the same six pointers in the same order, the same comparison against 64, and the same abort. So no test needs updating beyond confirming the harness still builds and the format check passes.